When converting HTML to plain text, tag names are read and packed by a hand-rolled scanner that repeats the packing rules of packedName instead of using it. This leaves two definitions of what a tag name is and how it is compared, and they can quietly disagree. Script and style skipping, and inline-tag detection, depend on those names matching packedName's constants exactly. The reading should have a single definition: a tag name is its run of letters and digits, packed by packedName itself.

Inside htmlToPlainText, every '<' goes through scanTagName. It walks the name one unit at a time. ASCII units must pass isAsciiWordCharacter and are lowered and shifted into a uint64_t. Non-ASCII units pass if QChar::isLetterOrNumber accepts them, but then the name is marked as not ASCII. The result is zeroed unless the name is ASCII, non-empty and at most 8 units long. That is a second copy of packedName's rules, and the function's own comment says it is meant to pack the name "as packedName packs it". The name's end is also judged by two different tests for ASCII and non-ASCII units. The one-pass saving is not worth the risk of the two copies drifting apart.

I intend to find the name's end with one test, QChar::isLetterOrNumber, for every unit. Then I pack the span with packedName on a u16string_view, and I only do that once the closing '>' is found. Tags with no closing '>' are copied through unchanged and never need a name. One edge case: isAsciiWordCharacter probably accepts a character such as '_' that isLetterOrNumber rejects. If so, such a character now ends the name, which I think is the right boundary. Whether packedName gives 0 for non-ASCII or over-long names still needs a look.

Tests should check several things. "<SCRIPT>…</script>" and "<style>" are still dropped. "</script" is not treated as opening a skipped block. Inline tags like "in<em>line</em>" still join into one word. A non-ASCII or over-long tag name does not match any known tag. An unterminated '<' is copied through.